The stress test that presents frames from a worker thread while the main window is resized and the popup opens builds its frames in an awkward way. It fills in each frame descriptor with a null pixel pointer, then patches the pointers in a second loop. The per-format branch is also duplicated. The setup should be short and plain, with each frame built once from its own pixel buffer. Nothing the test exercises should change.

Right now the test keeps a vector of a small Pixels struct that holds both a byte vector and a ZUVideoFrame. Inside the loop it branches on ZU_PF_2vuy. For 422 it fills the bytes with bars422 and a stride of w*2. Otherwise it uses solid Quadrants with a stride of w*4, and makeFrame gets nullptr for the pixels. Only after every struct has been moved into the vector does a second loop point each frame.pixels at its own px.data().

That second loop is there because moving the struct while it grows the vector could, in principle, leave a stored pointer stale. It works, but it is fragile, and the intent is hard to see.

I'd rather keep the buffers somewhere that never moves. A plain array of vectors sized with std::size(kConfigs) does that. Each buffer is filled in place, so its data() is final before makeFrame runs, and the frame vector holds only ZUVideoFrame values. One yuv flag then chooses both the generator and the stride (2 or 4 bytes per pixel), which removes the duplicated branch.

Indexing the array with frames.size() inside the loop keeps the buffers and frames in step without a separate counter. It can't overrun, because the loop runs once per entry in kConfigs. The vector now holds ZUVideoFrame values directly, so the worker thread's call becomes ZUDisplayVideoFrame(video, &frames[ci], nullptr) with no .frame member.

Behaviour should be the same as before: same pixel contents, same strides, same formats. The existing assertions on display failures and the shown count stay as they are. Related test files are being tidied at the same time, and they need nothing from this one.